Three failures in the encrypted database layer need fixing and covering by tests. A page size change through VACUUM, or through a backup into an encrypted file, leaves a file that no one can open again. When our WAL writer dies partway through a commit while another tool (the sqlite shell) still has the database open, that tool's later commits can be lost at the next recovery. And a file whose password is right but whose pages are damaged is reported as a wrong password once the logon has tried every cipher. Each case should fail clearly, or recover correctly, and leave the file intact.

Today MainWrite takes page 1 as the source of the layout, and its comment says VACUUM may change the page size. When SQLite rebuilds a file in a new page size, though, it copies the result back in the old page size, so each piece gets encrypted as a page of its own and the file becomes unreadable. A backup into the file copies pages the same way. I will refuse the change rather than support a conversion. When the first page's header declares a page size that differs from the write amount, the VFS fails that write. That ends the transaction, and the rollback journal restores the file. The test expects the error SQLite reports to contain "can not be changed: it stays N bytes". Where that wording comes from still needs a look, because the VFS only logs "the page size cannot change".

The test for this runs in both directions, 1024 to 4096 and 4096 to 1024. It checks that a VACUUM at the same page size, after a DELETE, still succeeds. It checks that a backup from an in-memory database of the other size does not reach SQLITE_DONE. It checks that the data is unchanged, that no -journal file is left behind, that Layout still reports the old page size, and that the shell's integrity_check passes.

For WAL, our frame checksum chain is summed over plaintext, and the shared index header carries the running checksum that every writer continues. If our writer is killed between the two copies of the index header, or after the commit but before it releases the write lock, the index can hold our plaintext chain. The shell then continues a chain that does not match the frames on disk. I cannot reach those moments from outside, so the vault code gets a test hook, SetCipherWalTestHook, with two points in TCipherWalPoint. The test starts its own executable as a child, with TARNWICK_WAL_CHILD set to "point|path", and main dispatches on that variable. The child builds a WAL database with 20 rows and autocheckpoint off, then waits for a line of input. It then commits row 21, and the hook prints a mark and raises SIGSTOP. The parent polls /proc/PID/stat until the state is T, so the kill lands exactly there. The /proc polling probably makes this test Linux-only.

While the child is stopped, the shell keeps the database open, so the index survives as the writer left it. The shell then inserts row 22. I copy the database file and the WAL, but not the index, to a crash path. The shell must recover ids 20, 21 and 22 from the copy, and its integrity check must pass. Reopening the original path with our code must also give a count of 22.

For the damaged-file case, MainRead and WalRead will record the first bad page on TCipherFile. OpenCipherDatabase gains a `damaged` output that is set when the key fits page 1 but the schema cannot be read. OpenEncryptedConnection throws TDamagedDatabase, a subclass of TError, and SqliteConnect rethrows it instead of moving on to the next cipher, since no other cipher can do better. The test creates 40 tables and flips one bit of the byte at offset 100 in every page after the first, assuming the default 1024-byte pages. With the right password the logon must fail with no winner and an error starting "The database file is damaged: the password is right for leAES256 (aes-256-cbc), but page ". With a wrong password the old message, "Wrong password, or the file is not a database encrypted with leRC4 (rc4)", must stay. In both cases the file hash must not change.